The benchmark report holds peak memory to a 300 MB budget, but that figure lumps private allocations together with memory-mapped files such as the database. A large mapped file can break the budget even when the engine's own heap is fine. The report and the side-by-side summary should show the peak split into private and file-backed memory, and the budget should apply to the private part only.

Both tables are built from rows of a label, a results key and a budget, and a few report rows also carry a second key. Right now `peak_mb` has a budget of 300 in `report` and in `summary`. In that struct a budget of 0 seems to mean no limit is checked, since some timing rows such as sort_ms use 0. The peak is probably taken from resident memory, which counts mapped file pages, so a big memory-mapped catalogue inflates it without any real leak. The fix is to keep the total row for context with a budget of 0, and add two indented rows under it. One shows the RssAnon part under `peak_anon_mb` with the 300 budget. The other shows the RssFile part under `peak_file_mb` with no budget. I choose this over raising the total's budget because that would hide real heap growth.

The code that fills `Results` still needs a look. It has to record `peak_anon_mb` and `peak_file_mb`, probably read from /proc/self/status at the same moment as the peak. I also need to check how missing keys print, for older runs in the summary. A test should confirm the 300 budget is judged against the anon value and that the total row is no longer flagged.